When faces are cut while decoding, the lookup for reducing colours to the palette gets built lazily, at its first use after the rows are handed over. That cost lands on the critical path. It should be paid while the decoding thread is idle waiting for the cut search.

In CutWhileDecoding, the place lambda calls placed.get() and blocks until the cut search finishes. The faces' sinks then get the held rows and reduce them to the palette. The nearest-colour lookup behind NearestPaletteIndex is built on its first use, so that build happens after the wait, when the rows are already going in. The thread spends idle time in get() and then does avoidable work once it wakes.

My plan is to check the future with wait_for at zero seconds. If it is not ready, I call the new PrepareNearestColours, declared in the palette header, before get(). If the cuts are already ready, I skip it, since building first would only delay the rows and the lazy build will happen anyway. This needs the Palette.h include. PrepareNearestColours still needs a look to confirm that a second call, or a race with a lazy first use elsewhere, is harmless. A test should pin down that the output is identical whether or not preparation ran, including when the future is already ready.